Parameter changes that arrive while an editor is opening, or while the UI thread is setting the same controls, can be dropped. When that happens a knob or display keeps a stale value until the next change. Every change should reach the controls, and each concrete editor should stop handling the threading on its own.

Today each concrete editor overrides parameterChanged, takes a ControlsPass from enterControls, returns if the pass is shut, sets its controls from effect->getParameter, and then marks for refresh or calls refresh(). While the frame is being built the pass is shut, so a change that arrives then is simply lost. The same copy-pasted pattern sits in every editor, including this one with its displays. I want the base class to own this. Its parameterChanged marks the index in a per-parameter atomic flag and, inside the pass, calls a new virtual, updateControls(index). At idle the UI thread takes each mark and calls updateControls again, reading the plug-in's current value.

Re-reading the value, instead of queueing the passed float, makes repeated changes coalesce and cannot go stale. Here updateControls only sets the control and the display for the index. The header comment has to drop the claims about the refresh flag and the controls pass. Tests should pin two cases. A change made before openControls must show after the next idle. Parameter indexes outside the editor's controls must be ignored.